The project now builds against a JUCE release that provides the text-width, audio-writer and plug-in-format APIs directly, but the code still routes those calls through our JuceCompat shims. Those wrappers exist only to bridge older JUCE versions. They hide which JUCE call is really made and must be kept in step with each JUCE update. Text measurement, in the layout tests and in the knob title drawing, should call JUCE's own API so that the shim can be cut back to what is still needed.

In the window-size tests, three checks measure rendered text width through JuceCompat::stringWidth. The first is in expectTextFits, which compares a label's text against its area inside the border. The second compares the bold 26-point "FIZZ" title against the knob's title area. The third requires the dial cap diameter to exceed the width of "100%" in the read-out font. All three results are compared as floats against the widths.

On the JUCE version we now target, juce::GlyphArrangement::getStringWidth takes a font and a string and returns a float. So the shim adds nothing, and I can call it directly with no casts and no change to any comparison. I'm applying the same replacement in the title-frame drawing code, where drawLetters centres the word and sizes each letter. The test and the painter must keep measuring text the same way. Otherwise a layout that passes the test could still clip on screen.

JuceCompat::makeFont stays for now, so this test file keeps its JuceCompat include. Only stringWidth goes here. The other shim uses also go: the WAV writers move to AudioFormatWriterOptions, with float format only at 32 bits in the helper that takes a bit depth, and the format manager calls addDefaultFormatsToManager. The threads test also needs a look, because it should tell the processor about editor deletion the way a wrapper does. After that, stringWidth probably has no callers left and can be dropped from the shim. The tests' thresholds should not move. What they need to pin down is unchanged: every combo-box item and the title fit, and the cap stays wider than "100%" at every window size.